The fuzz entry covers config.txt, camera key files, sphere-set caches and effect files. It does not cover FBX scene files, which the program now reads through its own reader and model parser. Scene files are untrusted input, and a malformed one could crash the reader or yield meshes with bad indices or bone references, and nothing exercises that path. I want the fuzz entry to also accept FBX input. It should run the file check, the import, and the model parser's vertex and skeleton stages on every mesh, and report contract violations the way the other formats do.

Today the fuzz entry picks one format through a preprocessor define. For each format it includes the matching headers and runs that reader on the input text, relying on sanitizers plus a few Broken() contract checks. FBX has no branch, so the importer in platform/fbx and the device-free stages of ModelParser never see fuzzed input. That matters because the importer wraps Assimp. Assimp's internal assertions are already turned into exceptions there, so malformed files are clearly expected to reach it.

I will add a VESK_FUZZ_FBX branch that follows the existing pattern. It creates an fbxio::Importer and an fbxio::Scene and calls InitializeFromMemory on the text. A refusal is fine, but only if GetLastErrorString is non-empty, and Import gets the same check. The file and the reader might accept a file and have the import fail later, or the other way round, so both steps get that check. The fuzzer does not go through SceneGraphLoader::LoadScene. LoadScene reads from a path and logs a lot, while the in-memory entry reaches the same reader directly. Any failure LoadScene would log must therefore come with text, and that is what the two checks pin down.

After a successful import I walk the node tree recursively with a std::function. Every node with a mesh goes through ModelParser::BuildVertices with a fresh MeshBuffers and an inverted bounding box starting at ±FLT_MAX. The materials and GPU upload stages need a device and textures on disk, so they stay out. When BuildVertices succeeds I check three contracts. Every index must be below vertexCount. rangeEnds must be non-empty, and its last entry must equal the index count, so the material ranges cover the indices. BuildSkeleton, fed mesh.copies, must give bones whose ControlPointIndices all lie within [0, vertexCount). The bone check matters because control points are remapped to duplicated vertices, and a stray weight would write outside the vertex array at skinning time. An empty mesh that BuildVertices rejects is skipped and not treated as an error.

The new branch needs Importer, Mesh, Scene, Bone and ModelParser headers, plus cfloat and functional. The header comment gets a mention of FBX files. The build also needs a fuzz target that defines VESK_FUZZ_FBX and links the fbx and scene import sources; that still needs a look. Worth checking is that BuildVertices and BuildSkeleton are reachable from the fuzzer, meaning public or static, and that GetRootNode is never null after a successful Import.